Alert pop-ups leak memory. Once the maximum number of pop-ups is open, each new alert replaces an older one, yet memory still grows with every alert. On a machine raising many alerts this adds up without bound. Each pop-up should leave nothing behind when it closes, while keeping its white background.

Right now FormCreate copies the dialog's palette, sets QPalette::Window to white, applies it with setPalette and turns on setAutoFillBackground. Every TfrmAlertMsg therefore carries a palette of its own, and its Button1 inherits it. As far as I can tell, the style caches a rendered button for each distinct palette it meets. Every new pop-up shows it a palette it has never seen, so the cache grows by one entry per alert even though only MaxAlertPopups windows exist at any time. I will paint the white instead: a paintEvent override fills rect() with Qt::white and then calls QDialog::paintEvent. The header needs the protected declaration. The palette stays the default, so the style's cache should stop growing. I'll leave a comment explaining why there is no palette, so nobody puts it back.

The existing test that checks palette().color(Window) has to change. It should grab the widget instead and check pixels in empty areas, away from the sign, text and button, to confirm they are white. A new test should first fill the cap and let the first timer ticks run. Then it opens 200 more pop-ups, each shown and repainted, and compares mallinfo2 heap use before and after. It asserts that exactly MaxAlertPopups windows remain and that growth stays under 10 kB per pop-up.